Saving a new title (or any tag field) into a short MP3 fails today. A half-second tone of about 21 frames is refused with an update-denied status, as are files with only a few frames or none of audio, because the writer insists on a run of frames long enough to identify the file by. Such files should save normally, with the new tag written, the other ID3 values carried over, and every audio byte kept. Files whose bytes between the tags really are not MPEG audio should still be left untouched, and should report "not this type" rather than a generic update failure.

Right now WriteMP3Body finds the version 2 tag and any version 1 tag, and takes the bytes between them as the audio. It seeks to the start of that audio and calls IdentifyMP3 with MIN_COUNT_VALIDATION. When that fails it returns false, and the caller turns this into FILE_STATUS_UPDATE_DENIED. So a genuine MP3 whose frame run is shorter than the validation count is refused, even though nothing is wrong with it. The count exists to tell MP3 from arbitrary bytes when we only have frames to go on. For the writer that is too strict, because the writer also knows exactly where the audio must end.

That boundary gives me a cheaper test that is just as sound. If the first frame starts at audioStart, and each later frame starts where the previous one ended and matches the first by CompareFrameHeader, and the walk lands exactly on audioEnd, then no byte is left unexplained. I'll add FramesFillAudio with this walk, using TFrameWindow and ReadFrameHeader. The loop ends because each frame moves the position forward by at least its header. HoldsMP3Audio will try IdentifyMP3 first and fall back to the exact-fill walk. I considered lowering MIN_COUNT_VALIDATION instead, but that would weaken identification everywhere, and short garbage could pass. The exact fill keeps the bar high while letting short files through.

There are edge cases on both sides. A tag with no audio, or both tags with nothing between them, must not count as audio. The walk reads a header at audioStart and returns false when it finds none, so an empty range never reaches the equality check. Some runs must still be rejected: a short run followed by stray bytes, a last frame cut short, junk before the frames, and a mono frame inside a stereo run, which CompareFrameHeader should catch. The fallback only runs when In.Status is still stOk after identification, so a read failure isn't mistaken for "not audio".

The return type also needs to change. WriteMP3Body becomes an int status. It returns FILE_STATUS_NOTTYPE when the bytes between the tags are not audio, unless the stream has failed, in which case it returns UPDATE_DENIED. Failures to build or copy the tag stay UPDATE_DENIED, and success is FILE_STATUS_OK. A wrapper, WriteMP3Status, restores the input position. WriteMP3File keeps its bool, and its comment and the mp3 rewrite's documentation need the new distinction spelled out. I still need to check how the rewrite path passes the status through and that it removes its temporary file on every refusal.

In the write tests, the refused-rewrite table gets a status per case. The non-audio cases expect NOTTYPE, and every case checks that the file stays byte-identical and that only song.mp3 is left in the folder, so no temporary file is left behind. A separate test covers the short-audio cases that should now save: a tag with ten frames, a tag with one frame, frames followed by a v1 tag, both tags, and no tag. Each must come back FILE_STATUS_OK, keep the audio bytes unchanged after the new tag, carry the new TIT2, and keep TPE1. That TPE1 comes from the v2 tag, or from the v1 artist when there is only a v1 tag, and there is none when the file has no tag.

Separately, an integration test builds real short files with sox, lame and ffmpeg, down to none of audio, and checks with exiftool that everything except the title survives. It skips when those tools are not on the path.